Several source files in the MuPDF-based document code are no longer laid out the way the project's formatting setup expects. Some lines run past the column limit, and the fz_try, fz_always and fz_catch blocks are squeezed onto one line, so they read like ordinary one-line statements instead of control blocks. Because of this, running the formatter produces noise, and real edits get mixed in with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the code is already correct. transformPoints, transformAnnotation, wrapContents, replaceBoxes and mapNamedDestinations work as intended. The trouble is only the layout. A few calls are written on one line that is longer than the configured column limit, such as the fz_transform_point_xy call in transformPoints, the Rect rewrite in transformAnnotation and the mark-box intersection in replaceBoxes. The MuPDF exception macros also sit on one line, as in fz_catch(ctx) { fz_rethrow(ctx); }.

The cause is a mismatch between the code and the current formatter settings. The formatter probably does not know that fz_try, fz_always and fz_catch are block-introducing macros. It treats them like function-style one-liners it is allowed to expand, so it breaks each body into an Allman-style block with its own braces. Long argument lists wrap at the column limit and continue at the open parenthesis. I plan to take exactly what the formatter emits and not hand-tune anything. Keeping the one-line fz_catch form by teaching the formatter about these macros is an option, but it needs a config change that has to be weighed on its own. For now I want the files and the tool to agree.

Since this is purely whitespace, the only risk is accidentally changing tokens. The macros expand to setjmp-based control flow, so brace placement must keep each body attached to its macro. Splitting the braces onto their own lines does that. The argument order in the wrapped calls must stay the same, for example the m argument of fz_transform_point_xy, and the media argument of fz_intersect_rect inside pdf_dict_put_rect.

The same reformatting is needed wherever this pattern shows up. That includes the undo/object-state code (keepForUndo, printObject, applyObjectStates, pageIndexOfObject), the grafting helpers (filled, copyIndirect, copyOutlineChain, mergeFields, plus the rewrapped own[] array in fillPage and the markOutline call), setAnnotationExtras, and the outline editing code in atEntry and insertOutlineEntry. Running the formatter over the whole tree is the cleanest way to catch any other instances I have not listed.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still passes unchanged, and that a second formatter run over these files gives no further changes. A CI formatting check would pin that down going forward. Reviewers can compare the files with whitespace ignored to confirm that nothing beyond layout moved.